Today every page in the reader gets a separate copy made so marks can be composed onto it. That happens even on pages that carry no annotations, and even while the marks are switched off. Pages without visible marks should be shown exactly as rendered, with no extra copy, and the marks should still appear on their own page whenever they are shown.

At the moment the reader sets a page overlay through PdfView::setPageOverlay. Whenever an overlay is set, paintEvent runs every rendered page through withOverlay. That copies and composes the page even when paintMarks would draw nothing, either because the page has no items or because CurrentAnnotViewState is off. PdfView cannot tell this itself, since the overlay is an opaque painter callback. So the view needs to be asked whether the overlay draws on a given page. I will give setPageOverlay an optional predicate with a default, so that callers that pass nothing keep the current behaviour of overlaying every page. I do not want to make paintMarks report emptiness, because that would still force the copy before it paints.

The predicate returns false when stateOf finds no state. Otherwise it checks that marks are shown and then a new hasItemsOn helper that scans the document's "data" array with isOnPage. It must tolerate "data" being absent or not an array. A test should open a document with a rectangle on page 6 and check that toggling the marks changes the shown image on page 6 and that toggling back gives the same image as before. It should also check that toggling on page 7 leaves the page identical, and that returning to page 6 shows the marks again.